Both cap solvers end a case by writing the same group-reduction-factor table. Each pile entry's P- and Y-multipliers go to the results report, the summary report and the graph data, and the heading depends on whether the movement is predefined or taken from the cap. At present each solver carries its own copy of this output code. That invites the two reports to drift apart. The table should come from one shared place, and every solver's output should stay byte-for-byte the same.

Today groupFactors builds two heading Formats, fPredef and fCap, plus a graph heading fGraph. It picks fPredef when GRPREDMETH is 3 or 4 and fCap otherwise, then writes that heading to units kResults and kSummary and fGraph to kGraph. After that it loops j from 1 to NPILES. For the two report units it writes 12 blanks, I5, 5 blanks, F12.4 of PMULT, 1 blank, F12.4 of YMULT. For the graph unit it writes I10, 4 blanks, F18.8, 4 blanks, F18.8, reading PMULTTAB through ix(j-1). The same block belongs in the other cap solver's end-of-case output. The only part that differs between the two solvers is the pair of heading texts, so I pass fPredef and fCap in as parameters to a shared groupFactorTable declared in the shared solver-output header. I add a forward declaration of Format there. Keeping the method test inside the helper puts the 3/4 rule in one place, rather than having each caller pick the heading itself.

Then I move the body over verbatim, including the static fGraph. The other solver probably needs the same replacement, and I should check its headings are passed in the right order. The helper's source file must include what WBLANK, WREAL, ix and the unit constants need. A test should pin the exact text on all three units for GRPREDMETH 3 or 4 and for another value, including NPILES of zero, where only the headings appear.